The size and header checks for a report file currently live only inside the reader's validation. Other code that wants to know whether a stream could be a readable report cannot ask why without reading it. These checks should be reachable from the file format itself, giving the same reasons, so every caller judges files the same way.

Today ReportFileReader::validate runs everything inline. It checks the stream size against kHeaderSize and kMaxStreamSize. It then decodes the header and rejects it for a wrong version or signature, non-zero compression, a page count below 1, or a page count larger than (size − kHeaderSize) / kRecordOverhead, calling bad() with a message each time. These rules describe the format, not the reader, so I'm moving them into ReportFileFormat next to decodeHeader. One function judges the size and one judges the header against the size, and each returns a QString that is empty when nothing is wrong. Returning a reason rather than throwing or calling bad() keeps the format class free of the reader's error handling and lets the reader wrap the result.

The split keeps the same order as before. The size has to pass before the header bytes are decoded, because decodeHeader expects at least kHeaderSize bytes. The record walk stays in the reader. The header file needs QString included. Tests should pin each message text and the boundaries: size exactly kHeaderSize, size exactly kMaxStreamSize, pageCount 0, and pageCount exactly at the records limit compared with one more.